I can't tell whether the wheel read-out texts get formatted when no callout is made, for example with the wheel-contact log off or the last callout still too near. That formatting should happen only for a callout that is actually made, and a test should be able to confirm it.

Right now `erode_format_wheel_readout` returns early on a null buffer or a size below 1. Otherwise it prints speed, slip, fx, fz, pfx and pfz from `erode_readouts` into the buffer, and it leaves no trace that it ran. I'll add a plain global int, defined beside `erode_readouts` and declared extern in the header with a note on what it counts. I'll increment it right after the guard, so rejected calls don't count. A counter is simpler than routing the formatting through `erode_hooks`, and a test only needs to read it before and after a call.

The feed test snapshots the counter after the first tick. Then it calls `bike_tyre_debug_text` with the log off and again with the log on and `callout_far` at 5. Neither call should move the counter. With `callout_far` at 11 it should rise by exactly 2, once for the front wheel and once for the rear. I still need to check that `bike_tyre_debug_text` formats only after deciding on a callout, and fix it if not. The test name should also say what it now covers.